Label captions with placeholders show values the way the record stores them, not the way the page shows them. A number comes out as "17.5" where its field shows "17,50", a date carries a "00:00:00" it was never typed with, and a label only reads the record, ignoring what the page's fields hold. Labels should show each value as the page does: the field's decimal point and the element's places, a date without the stored time, a box as 1 or 0. Separately, when a combobox's check passes, its tooltip should return to the help text its document's budget admitted, as a text field's does, not to the full tooltip.

Today `CLabelControl::ExpandPlaceholders` takes the current instance's data row and expands the caption straight from its raw values. It never looks at the page's fields, so it misses a value the user has typed, and it shows stored forms: a number with "." and however many digits the row has, and a date with the time part that typed dates are stored with. `CPageAndRecordValues` already resolves names the way I want, field first and record second, checkboxes as "1" or "0", and each value looked up once with its cost counted in work steps. But it normalises with `CDataRow::TypedValue`, which is right for a picture's name or a barcode's data and wrong for text shown to a reader.

So I give the class a form. `PlaceholderForm::Typed` keeps today's behaviour and stays the default, so existing callers don't change. `PlaceholderForm::Shown` routes each value through a new `PlaceholderShownValue` that knows the element's type. The decimal point has to come from the field that shows the value. For a page field that is the field itself. For a record value I also record, while walking the controls, the first text or combobox field bound to each element, kept in `m_boundFields`. Without such a field, the point a default number format has is used. A label is markup, so in shown form a text value stays exactly as the record holds it. A number is rendered with the element's scale but without grouping, prefix or suffix. A date loses its time only when that time is midnight and a colon was actually stored. Anything that does not parse stays as stored. The label then builds the class with `Shown` and calls `Expand`, and keeps its `${system` handling.

The tooltip part is separate. On a passing check, `CComboboxControl::Validate` restores `GetProps()->GetTooltipText()`, which skips the document's help budget. `SetHelpTooltip` only keeps the combined text, which includes the mandatory note. I add a `help` argument and a `GetHelpText` accessor, and every caller of `SetHelpTooltip` in the view must pass the admitted help text.

Tests should pin down several cases. A number label should show "17,50" at scale two when its field uses a comma. A record-only value should take its point from the bound field. "18.12.2026 00:00:00" should read as "18.12.2026", while a date with a real time stays unchanged. A text value should not be rewritten. A field's typed value should win over the record's. A combobox whose help text was cut by the budget should come back without that text once its check passes.